The emulated printer always starts in code page 1252 and goes back to it on ESC @, but real printers are set to a power-on code table. Users need to configure each emulated printer's table, so that undefined-byte detection and text rendering match the hardware they test against.

Today the Parser hard-codes CodeTable::Wpc1252 in two places. It seeds printable_ with it in the constructor, and trackCodeTable resets to it on Cmd::Initialize. That matters because printable_ decides which bytes count as text. WPC1252 leaves five bytes undefined, while the DOS tables print every byte. A printer set to a DOS table would still have those five bytes treated as non-text at the start of a job and after ESC @. The fix is to give the Parser a const powerOnTable_ that it takes from its constructor, use it for both the initial printable_ and the Initialize reset, and leave ESC t handling as it is.

I default the argument to Wpc1252 so existing callers and tests keep their behaviour. The include of the code tables header lets the declaration name CodeTable. Session, the transcript and the render settings have to pass the same table through, so that they all agree with the parser. Tests should check two things. With a DOS power-on table, those five bytes parse as text before any ESC t. After ESC t switches tables, ESC @ returns to the configured table rather than to 1252.